The store's backend code is hard to navigate. One source file holds both places and the generic calls of every backend and the table that picks a root's backend, and the object store backend is one large file. Each concern should live in its own file, with the shared header's comments pointing to where each piece now lives.

Today the overview comment in the shared backend header says `place_for` is "the first row of the table in backend.cpp". The comments on `place_for` and `path_methods_backend` also send readers to backend.cpp for the table that names every backend. I am moving the row table, `place_for` and the backend accessor declarations into a file of their own. That leaves backend.cpp with just the places and generic calls. Once the table moves, these references would send readers to the wrong file, so all three need to point to the new home. The overview's line on the object store backend mentions only S3's requests. The backend is being split across several object_store files (listing, refusals, the shared calls), so that line should say its other parts live there too.

The declarations of `place_for` and `path_methods_backend` stay in this header unchanged. Only their definitions or the table they refer to move, so callers need no edits. Behaviour should not change: the same five rows in the same order pick the same backend. The link should succeed, and existing backend-selection tests should pass unchanged. The gates header's now-dropped declarations probably need a look wherever they were used.